Several tests need a fresh pseudo-terminal whose slave nobody has opened yet, and each one sets it up by hand. The leftover-exclusive-flag test in the serial port tests opens and unlocks a master itself and must remember to close it at the end, and a CLI test helper carries its own copy of the same class. There should be one shared, self-cleaning pseudo-terminal helper that every test uses, so the setup lives in a single place.

Today LeftoverExclusiveFlagTest calls posix_openpt, grantpt and unlockpt, reads the slave name with ptsname, and closes the master at the bottom of the test. Any ASSERT that fails in between returns early and leaks the master. The CLI test header already has a small RAII PseudoTerminal class that holds only the master, and the pty pair header duplicates that opening logic inside PtyPair, which also opens its own descriptor on the slave. I am moving PseudoTerminal into the shared pty header (renamed pseudoterminal.h) with Ok, SlavePath, Master and CloseMaster, and building PtyPair on top of it. PseudoTerminal now uses ptsname_r rather than ptsname and reports failure through Ok() instead of throwing. PtyPair keeps its exception, so its callers see no change.

PtyPair is the wrong tool for this test, because it opens its own descriptor on the slave. The test needs a terminal that nobody holds, so the port has to take over the exclusive flag and hand it back on close. So this test uses PseudoTerminal and checks Ok(). The destructor closes the master, which means the explicit close goes away and early ASSERT exits no longer leak it. The include list changes from ptypair.h to pseudoterminal.h. portdiscovery.h is dropped and deviceholders.h is added, probably because ExclusiveFlag or HolderProcess now lives there; that still needs a look. The test's assertions stay the same: the flag is cleared once the port closes.